The tray test builds its installed-program folder by hand: it copies the shipped data, puts the updater beside the program, and deletes the two first-start files. Other tests that start the real program need this same folder. It should come from one shared helper, so every test sets it up the same way.

Right now the tray-on-X test makes its program folder inline. It recursively copies VANTRY_SOURCE_DIR plus "/data" into pf. It copies fresco.exe from the directory that holds VANTRY_PROGRAM_BIN. Then it removes START.1ST and CONNECT.TMP, which answers the first start's two questions so the run is a normal start. Any other test that needs an installed folder would have to repeat these four steps, and the copies could drift apart, for example if one of them forgets a file to remove.

I'll move the steps into makeProgramFolder in the shared test header, next to startProgramIn. It takes the folder, the data path and the program path. That header then needs <filesystem>. The test becomes one call, passing VANTRY_SOURCE_DIR "/data" as a concatenated literal. LocationFileKept and the run directory stay as they are. The test's behaviour should not change: the folder keeps the same contents, and the program should still start without the first-start questions.